The application cannot run as separate, self-contained instances. When no spool folder is given, the saved state goes to one of several places (the snap folder, /var/lib, the user's config folder, or a temp file), while jobs go to the default spool folder. A second copy started with different settings ends up sharing or scattering files with the first. Each instance should keep its state, jobs and control socket in one folder of its own. Access settings such as the admin group must also be in effect before the server goes further, and a server that cannot apply them should not start.

Today CreateSystem takes the spool folder from the "spool-directory" option or falls back to DefaultSpoolDirectory. It then picks the state path in one of two ways. With an explicit spool folder, it uses that folder plus kAppName and ".state". Without one, it calls DefaultStatePath, which tries SNAP_COMMON, then /var/lib when running as root, then XDG_CONFIG_HOME, then ~/.config, and finally a uid-named file in PAPPL's temp folder. So in the default case the state and the jobs live apart, and two instances would both land on the same state file. The admin group is applied only after system creation and the footer call, with no way to fail.

I want a single folder to be the unit of an instance. The spool folder will be chosen in this order: the explicit option first, then the instance folder when one is set, and DefaultSpoolDirectory only when neither is available. The state file then always sits in that folder, so DefaultStatePath has no remaining callers. I'll remove it from the state-file header and its source. Keeping it as a fallback would bring back the split I'm trying to end. One thing still needs a look: an existing install that relied on the old default location will not find its printers in the new place. I need to decide whether that case calls for a migration or a note.

Right after papplSystemCreate, I'll apply the access settings, including the admin group that used to be set later, in one step that gets the spool folder. If that step fails, I delete the system and return nullptr rather than serve a half-configured system. Main must also prepare the instance from argv before papplMainloop runs, probably so the instance folder is known by the time CreateSystem asks for it. Both main and CreateSystem switch to CheckedDriverCallback. CreateSystem also registers the instance-aware printer-created callback, so the two driver lists stay in step.

Tests should check three cases. An explicit spool folder still wins and holds the state file. With only an instance folder set, the state and jobs go there. With neither, DefaultSpoolDirectory holds the state. A failed access setup must make CreateSystem return nullptr without leaking the system.